When the command-line tool upscales a photo and the output is a PNG, it runs the model over every tile first and only then starts encoding and writing the PNG. For large results, near the 80-megapixel limit, this leaves a long wait after the progress line finishes, while the whole image is compressed in one go. I'd like the PNG encoding to move along with the upscaling, so rows already finished get compressed while the model is still working on later tiles. The output file must stay exactly the same, and nothing should change for other formats or for mixed strengths.

Right now `upscale_one` calls `upscale`, which runs `run_upscale` and so `sharpen_in_tiles` to completion. Then it mixes the base and AI images with `mix_at_strength` and gives the finished picture to `write_result`, which calls `write_picture`. All the PNG compression happens inside that last call, after the tiling has finished, so the two phases run one after the other. The tiler does its work row of tiles by row of tiles, and once a row of tiles is placed, the output rows above where the next row's cores begin are never written again. That means those rows could be handed to an encoder early.

I plan to add a callback, `SharpenRowsFinal`, to `sharpen_in_tiles`, defaulted to empty. After each row of tiles it reports how many rows from the top are final: for the last row of tiles that is the full height, otherwise `rounded((r + 1) * SHARPEN_STEP * factor)` clamped to the height. `run_upscale` and this file's `upscale` pass it through. The early encoding only makes sense when the bytes coming out of the tiler are the bytes that get written. That means the format must be PNG and the settled strength must be exactly 1.0, because at that strength `mix_at_strength` returns `ai` unchanged. Any blend with the base changes pixels after tiling, so no early work is possible. An `EarlyPngEncoding` object captures that condition. When the condition fails, it hands back an empty callback and a null `under_way()`, so `write_result` and then `write_picture` receive an optional `PngImageData*` and fall back to the current path.

The callback must not keep a copy of the QImage, since doing so would force a detach and a full copy on the next tile write. It reads `constBits()` and `bytesPerLine()` before returning. There is also cancellation to consider: if the run is cancelled, the partial encoder state just gets dropped with `png`. The check of `cancel` after mixing still throws before anything is written. I still have to confirm that `write_picture` uses the prepared data correctly, falls back cleanly when it gets a null pointer, and still attaches the photo's profile and metadata.

For tests, the tiler should show that the reported row counts grow strictly from call to call, that the last call equals the result height, and that the rows reported final at each call already match the finished result. This should hold for cropped cores (4x), reduced cores (2x) and an uneven factor, on a photo that gives several rows of tiles so the callback runs more than once.